The subtitle show's timer asks the X11 platform layer for the top of the topmost window band at every tick. Each time it rescans the whole stacking order and the list of our own windows, even when nothing has changed. On a quiet desktop those ticks should cost almost nothing.

Right now bandTop walks the watched stack from the top. It skips windows that do not show on the screen and other programs' override-redirect windows, and it builds the set of our own band windows on every call. The tick calls bandTop(0) over and over, and the answer can only differ when the stacking copy changes. So I keep the last answer for exclude == 0, together with a generation counter from the watch. The watch has to bump that counter on every change to its copy: handled notices, moveAbove, and full reads. I read the counter only after stack(), because stack() may take queued events.

Calls with a nonzero exclude stay uncached. They are rare, and each different exclude would need its own entry. The cached values live in mutable members, because bandTop is const. The generation is initialized to ~0 so the first comparison never matches, and the answer to -1. A test should pin down three things. Repeated calls return the same index with no rescan. A restack changes the generation and gives a fresh answer. A nonzero exclude still computes directly.